When a temporary task's photographs go up over the plain (non-TLS) road, the "图片上传成功" message flashes and is gone before anyone can read it. The registration that follows puts its own texts over it, and when the registration succeeds the screen closes straight away. The user never sees that the photographs arrived. The success message should stay readable for a short, fixed time, and the screen should not close before that time has passed. A registration failure must still be reported at once. The TLS road should behave as it does today.

Today SavePic hands PhotoUploadJob::start the overlay from PhotoUploadOverlay::showIn(m_waitHud) unchanged, so every text the job produces goes straight onto the HUD. The completion handler sets m_submitting to false. It calls finishSubmission() immediately on Registered and exitToLogin on SignInExpired. On the plain road the job shows "图片上传成功" and then starts the registration. The registration's texts replace it, and a quick registration leaves the screen at once. That timing is the whole problem.

I don't want to touch PhotoUploadJob or the overlay helper. Instead I'll wrap the overlay in a local showText lambda inside SavePic. To tell the roads apart I need the TLS flag of the upload target. So I fill order.userInfo from UserRecord::stored().fields() and ask PhotoUploadProtocol::uploadTarget(uploadAddress(userInfo, netType)).tls. When the road is plain and the text is exactly "图片上传成功", I show it for 0.8 s and start a QElapsedTimer. A small uploadSucceededShowing() helper then answers whether we are still inside those 0.8 s. While that is true, any further text is held back rather than shown. Only texts with a non-negative hide delay are kept, and only the latest one, in a std::optional pair member.

I prefer an elapsed timer to a flag cleared by a timer. On success I need the remaining time, not just a yes or no. I also don't delay every finishSubmission by a fixed 0.8 s, because that would slow the TLS road and slow registrations that already took longer than the message.

In the completion handler, Registered drops the held text. It finishes at once if the window has passed. Otherwise it schedules finishSubmission with QTimer::singleShot for the remainder, with this as the context and the keepAlive hold captured, so the controller survives the wait. I leave m_submitting set on that path, so a second "提交" during the wait does nothing. Any other outcome clears m_submitting and invalidates the timer. It then shows the held text immediately, because a failure must be said at once, and keeps the exitToLogin path for SignInExpired. Both SavePic and the handler reset the timer and the held text, so a retry after a failure starts clean. The header needs QElapsedTimer, the optional member, the helper's declaration and an updated class comment. The source needs QTimer.

A test should cover four cases. First, on the plain road with a fast registration, "图片上传成功" stays visible, no registration text appears over it, and the screen does not leave before 0.8 s but does leave afterwards. Second, when the registration fails inside the window, its failure text appears without waiting and the form stays. Third, when the registration takes longer than 0.8 s, the screen leaves without extra delay. Fourth, on the TLS road the texts and timing are unchanged.